Copying rows or columns on a sheet whose drawing has connector rules can push the rule container past the number of rules it can hold. The copy should be refused with a "too many entries" error before anything moves, rather than producing a sheet that cannot be saved.

TWorkbook::InsertAndCopyRowsAndCols already rejects a copy before doing any work when the rows or columns would run past TBaseRowColRecord::MaxRow or MaxCol. Nothing checks the drawing side, though. Each copied shape brings its rules along, so the solver container grows with every copy. I want to add one more pre-check at the same spot, on WorkSheetAt(SheetNo).Drawing(), while nothing has been shifted yet. Checking afterwards would leave the sheet half-modified.

The drawing computes the count. It finds the anchors that would be copied for the row block and for the column block. A rule counts if its owner shape has the same root as one of those anchors. Row copies multiply by the row count. Column copies multiply by the column count, and they also take along the row copies that fall inside the column block. If there is no solver or no anchor cache, the check returns early. A test should copy a shape with rules enough times to exceed MaxRules and expect TooManyEntries with the sheet unchanged.